When a script fails to compile or its run reports errors, the scripting base module only writes the messages into its message edit, if one is attached. Callers such as the lattice window's script actions need to read those errors themselves after calling ExecuteScript. The errors of the last execution should be readable on the module, and empty after a clean run.

Today TDMDWSBase::ExecuteScript compiles the script. On compile errors it pushes program->MessagesText() into MsgEdit and returns. Otherwise it runs the program and writes the output and an "Elapsed Time:" line to MsgEdit. ExecResult holds the output of the last run that compiled, but nothing keeps the errors. A caller without an editor attached, probably the new layout-script wrapper in the lattice window, cannot tell whether the script failed or why. Scraping MsgEdit is fragile, and an editor may not exist at all. So I'll add a public LastErrors string next to ExecResult. On a compile error I store the messages text in it and feed the same string to MsgEdit. After a run I set it from result.MessagesText(), so a clean run leaves it empty and a failing run holds the run's errors.

The existing test should pin this down in three cases. After a clean run, LastErrors is empty. After a run that raises "boom", it equals the first line the edit shows. After a compile error it equals the whole edit text, and ExecResult still keeps "before\n". That last check also confirms that a compile error resets LastErrors instead of leaving a stale value.